The test for progress rate limiting in the task list runs on the real clock. It sets progress a hundred times with short sleeps and accepts anywhere from one to three change events. That makes it slow, loose and dependent on scheduler timing. It also cannot check the 500 ms boundary or what happens when the 32-bit millisecond clock wraps. Tests need to control the clock a task list uses, so the exact announce/suppress behaviour can be checked deterministically.

Today TTaskItem::SetProgress stores the new value and returns early if it did not change. Otherwise it reads port::GetTickCount and compares it with FLastProgressTick under FLock, starting from the forward difference, to decide whether to raise a change event. Because the clock is hard-wired, the fixture test can only sleep about 9 ms between a hundred updates and hope the count lands in a range. It never probes exactly 500 ms versus 501 ms, a clock that moves backwards, or the wrap at 32 bits.

I'll let TVmTaskList take an optional tick source in its constructor: a function returning wrapping 32-bit milliseconds. It defaults to port::GetTickCount when none is given, so production construction stays the same. SetProgress will use its owner's source when FOwner is set and fall back to GetTickCount otherwise. I prefer a per-list injected source over swapping a global clock, because it keeps tests isolated and needs no change at call sites. The member must be initialised before anything in the constructor could use it. I also need to check that tasks without an owner still behave as before.

The fixture will hold an atomic Now and build Tasks with a lambda that reads it. The test then walks a table of clock values and progress values. It pins these cases: equal time suppresses an event, exactly 500 ms suppresses it, and 501 ms announces it. Setting the same value never announces. A clock 500 ms behind the last announcement suppresses, while 501 ms behind announces. Large jumps across the wrap behave the same way. Progress() must report the new value even when no event fires.